When a product in an amount drops cents, the "loss of precision" warning goes straight to standard output, from deep inside the arithmetic. It has no line or column, it cannot be collected or redirected, and it lands mixed in with whatever else the program prints. This is true whether the product is written out ("3*1.99"), is part of "items@price", or is the value of inventory taken out, put back or revalued. I want these warnings handed back to the parser so it can say where in the ledger each one arose and report them in order.

Today moneyMul checks the product for overflow. It truncates to cents, and when the lost remainder is positive it builds a "loss of precision: a * b. Cents lost: r" line ending in a newline and fwrites it to stdout. Everything that multiplies money reaches it through a chain. parseMoneyMul calls it per factor. In this file splitMoney calls parseMoneyMul for both the item count and the unit price. addItems calls moneyMul for the value of an addition. runAddItems goes through addItems, and runRemoveItems calls moneyMul per slice it takes from the oldest run. None of these layers knows the line or word it is working on, which is why the output carries no position.

The fix is to stop moneyMul from printing and give it somewhere to put the text. The money header gets a Warnings alias, a vector of strings. moneyMul takes a Warnings& and pushes the message without the trailing newline, leaving formatting and position to the caller. Then every function on the path has to carry that reference. In this file that means splitMoney, addItems, runAddItems and runRemoveItems, plus their declarations in the inventory header. Their comments there should say the products may warn.

I considered a global or thread-local sink, and also keeping stdout with a hook. An explicit reference costs more parameters, but the dependency becomes visible at each call. It also lets the parser keep a single Warnings per word being taken and attach the position once the word is done. moneyMulSilent already exists for values recomputed from the ledger, so those callers stay as they are and must not start collecting anything. In procMoney I pass p.warnings at every call site: close@, revalue (both the removal and the put-back), the plain multiplied amount and splitMoney. The Parse struct gains the warnings buffer next to wordPos and errorColumn, so errors and warnings can both be placed. parseMoney and readPlainMoney never multiply and keep their signatures. The money source no longer needs cstdio.

Edge cases. A warning is only produced when the remainder is positive, so a negative product that drops cents still stays quiet; I keep that condition as it is. If a word raises after an earlier factor has already warned, the buffer holds a warning for a word that failed. The parser should probably clear or discard it along with the error, and I need to check that. Warnings must keep the order they were met in. runRemoveItems can emit several in a single call, one per slice of the run it consumes. If the order were lost, the report would no longer match the ledger.

Tests should pin down a few things. A product like "0.5*0.01", which drops cents, must print nothing to stdout and leave exactly one message in the vector, with the text unchanged except for the missing newline. splitMoney must warn for a lossy count or price. Removing across several runs must yield one message per lossy slice, in order. An exact product must add nothing.